Video export reports the wrong failures today. When the frame leaves no room for a picture, or the crop leaves nothing of it, the row reads "载入图片失败", although the picture loaded fine. When a frame cannot be allocated, the row says to lower the DPI, a setting video does not have. Each status should name the real cause: a layout failure, or a frame size too large to fit in memory.

In CExportVideo::RenderPicture, an empty target size from TargetSize returns kStatusLoadFailed. LoadPictureAtSize only reports a string problem, so an empty crop area looks the same as a decode error, and it also gets kStatusLoadFailed. Both out-of-memory paths use kStatusNoMemory: the one from loaded.outOfMemory and the one where FilledPaper gives a null m_frame. That text tells the user to reduce DPI, which means nothing for a video frame. Its memory cost comes from VideoWidth by VideoHeight.

I'll put an emptyArea flag on TLoadedPicture and set it where LoadCroppedPicture finds the cropped bitmap null. I don't want to match the "empty crop area" text. Video and picture export then map the flag to a new kStatusLayoutFailed, and the ID photo path maps it to its own process-failed status. The empty-target check moves to the layout status too. The emptyArea check has to come before the problem check, because the problem string is set in that case as well. For video, both memory failures get a video-specific status with a reason that names m_defaults.VideoWidth × VideoHeight. The print renderer keeps the DPI message. Tests should cover three things: an empty target yields the layout status, a degenerate crop yields the layout status and not the load status, and a genuinely unreadable file still gets kStatusLoadFailed.